When a damaged word memory file is set aside, two things can go wrong today. A file too large to copy is renamed to a free-looking name, but if something appears at that name in the meantime, the rename silently overwrites it and an earlier saved copy is lost. For a file small enough to copy, the copy's permissions come from a second look at the path rather than from the file actually read. A damaged file should never replace an earlier copy, and the copy's permissions should match what was read.

Right now KeepDamaged picks a name with CAtomicFile::FreeCopyPath before it even reads the file. For a readable file it then calls ::stat on the path to get the permission bits, falling back to 0600, and hands them to KeepCopy. That stat is a separate lookup from the bounded read, so the bits can belong to something other than the bytes being copied. For the tooLarge case it calls std::rename to the name it picked up front. rename replaces whatever sits at the target, so if that name became taken after FreeCopyPath checked it, an older damaged copy is lost. Formatting the error by hand with strerror also duplicates what CSystemError already does elsewhere.

I want ReadBoundedFile to return the mode it saw, by passing it through to CSafeFile::ReadAll, and I'll use that instead of stat. I still need to check whether ReadAll hands back only the permission bits, as the old `& 0777` did, or the full st_mode, before it reaches KeepCopy. For the large file, I'll move it with CAtomicFile::CommitNew, which refuses an existing target. On EEXIST I'll ask FreeCopyPath for a fresh name and try again, up to 100 attempts. Any other error stops the loop. The failure text then comes from CSystemError::About with errno. That only works if CommitNew leaves errno from the failing call intact, which I should confirm. A side effect is that CommitNew also syncs the folder and clears stale temporaries next to the copy name. That seems harmless, but I'll keep it in mind. The cstdio, sys/stat and manual strerror uses then go.

Tests should cover three things. A too-large damaged file is moved aside and an existing file at a copy name is left untouched. The reported copy path exists. A small damaged file's copy carries the original file's permissions.